The transfer test fixtures and the file-copy tests name their data members without the `m_` prefix. This goes against the member naming convention used elsewhere in the project, which already has `m_scratch`, `m_lock` and `m_queue` beside `root`, `source` and `stop`. The inconsistency also spills into production types the tests touch, such as a task's priority, a run's transfer task list, a package's root path and a resource's size. Rename these members to follow the `m_` convention throughout, with no change to what any test checks or how it behaves.

Today `PackageFixture` keeps its state in unprefixed protected members: `root`, `local`, `source`, `manager`, `map`, `run`, `platform`, `monitor` and `worker`. `SetUp` wires them together. It creates the local and source folders under the scratch folder, points the manager at the local root, ensures the map, adds a Win32 platform and a package rooted at "game", and attaches the monitor and the `QueueWorker` command sink. `QueueWorker` exposes a public `std::atomic<bool> stop` that `isStopRequested` reads. The same class already uses `m_lock` and `m_queue`, and the fixture uses `m_scratch`, so one class mixes both styles. I want a single style, and `m_` is the one already present.

The cause is only naming drift, but it is not confined to the tests. The file-copy test reads `task->priority`, the fetch and sources tests walk `run->transferTasks`, `SetUp` assigns `package->rootPath`, and the `resource` helper writes `entry->size`. Those are public members of `NyraTransferTask`, the run object, `NyraPackage` and `NyraResource`. If I renamed only the fixture, the tests would still mix styles at every call site into production types. So those members get the prefix as well: `m_priority`, `m_transferTasks`, `m_rootPath` and `m_size`.

I could add accessors instead of renaming public fields. The tests, though, use them as plain data: an atomic `load()` on the priority and an indexed, iterated vector of tasks. A pure rename keeps the change mechanical and behavior-neutral. Accessors would change the interface shape and invite arguments about constness and atomics that have nothing to do with this task. For the fixture I keep the members protected so that `TEST_F` bodies can still reach them. `m_stop` stays public because tests set it directly, as `ACancelDeletesTheDestination` does.

What else has to change: every test file deriving from `PackageFixture` needs its references updated. That covers the file-copy tests, the `Fetch` tests and the `Sources` fixture with its `locator`, `link` and `order` helpers. Every production file that reads or writes `priority`, `transferTasks`, `rootPath` or `size` on those types also needs updating. I still need to grep the rest of the project for those, since names as generic as `size` and `priority` may also appear on unrelated types. There I should rename only the members of these specific classes, not every field with that name. The compiler will catch missed references to renamed members. It will not catch a same-named member elsewhere being renamed by mistake, so that needs care. One line in `addSource` grows past the width limit and needs rewrapping.

Edge cases are few, because nothing changes semantically. The name-length test computes `259 - m_source.string().size()`, so it still depends only on the source path, not on the member name. The backslash-form test rewrites `m_source.string()` as before. `TearDown` still detaches the sink and the monitor in the same order.

No new test is needed. The existing suites are the check: every expectation must pass unchanged, including the report codes, the priority of -1 for a file task, the unusable first source in the fallback fetch, and the cancel path deleting the destination. If any of them moves, the rename touched something it should not have.